When the bottom (time) axis is reset to automatic, the range it picks does not always match the displayed records. It is built from the union of several plotted series, so it can start later or end somewhere other than the span that scrolling allows. The start of the first record's interval can be left out. The automatic range should cover exactly the displayed records, from the start of the first record's interval to the last record. It should agree with the scroll limits so the view and the scroll extent stay consistent.

Right now `SetBottomAxisAutomatic` walks every entry in `m_series` and takes the smallest `X.front()` and largest `X.back()`. It skips area series whose meta is a non-radon quantity. That union depends on which series happen to be plotted and where each one's x values begin. So the result can include or drop the start of the first record's integration interval. It can also differ from the limits `chtMainScroll` enforces. `chtMainScroll` takes a different route: it picks the first valid radon meta (`miRadon` through `miThoronPAEC`) with a usable `IntegralIdx`, falls back to `sIntegrationSet`, and clamps scrolling to that series' x extent. Two definitions of "the data extent" live side by side, and that mismatch is the problem.

I'd rather not patch the skip rules in the union loop. I'll pull the series choice out of `chtMainScroll` into one private helper and have both places use it. That way the automatic range and the scroll clamp come from the same integration series by construction, and a future change to one cannot drift from the other. The helper needs a declaration in the header, with a comment saying what it returns.

For edge cases: if the chosen series has no x values, the automatic path just returns. A degenerate span, where hi is not greater than lo, gets padded by 1/24 on each side, i.e. an hour in day units. I'll test `!(hi > lo)` instead of equality so an inverted pair is padded too, not handed to the axis. A test should check three things. The automatic bottom range starts at the start of the first displayed record's interval. It equals the extent `chtMainScroll` clamps to. Extra series with wider or narrower x data no longer change it.